In the device-list dialog, raising the device count can bring up rows that belong to another protection system's list, and "Готово" may even store them. A count the list cannot take is only refused after the dialog has closed, so everything typed is lost. "Применить" silently cuts a count above 20. Text still being typed in a cell can be ignored when a button is pressed. An error from a bad cell or count does not point to where it came from. Every list should show only its own rows. Mistakes should be refused with the dialog still open and the offending field or cell named and focused.

EditDeviceList copies into the grid only rows 1 to `shown`, the list's count capped at 20. Every other grid row keeps whatever text the shared dialog last held. One dialog serves four systems, so raising the count with "Применить", or just typing a larger count and pressing "Готово", shows or stores another system's devices. The header comment even documents this. The list keeps its rows above its count, so the fix is to copy all TDeviceList::MaxDevices rows in every time. A raised count then shows this list's own leftover rows, or empty ones, and never a stranger's.

OKBtn is wired straight to QDialog::accept. confirmedDeviceCount runs only after exec() returns, so a count over 20 or a non-number throws after the window is gone. The list is unchanged, but the typed names and MTBFs are lost. I want an OKBtnClick under the same `guarded` wrapper as the other buttons. It reads the count with confirmedDeviceCount first and only then calls accept(). The later call in EditDeviceList stays as a backstop, and I'll update its comment to match. I could re-validate in EditDeviceList and reopen the dialog, but that fights the modal flow. Refusing on the button keeps the dialog and its contents intact.

Errors should point to their source. I'll give Edit1 and StringGrid1 object names. A small readCountField helper wraps the read in atPlace with ErrorPlace::field, so the guard can name the field and focus it. For the probability pass, I'll catch EConvertError from failureFreeProbability and set ErrorPlace::cell for the Mtbf column of that row before rethrowing. Rows are still processed in order and a failure stops the pass, so earlier rows keep their new probabilities. I compute the value into a local first so the cell is written only on success. The lookup by object name has to pick the window's own control even when a dialog the window owns has one with the same name. The command-guard test gains that case.

"Применить" currently calls shownDeviceCount, which clamps to 20, so typing 21 silently shows 20 rows. It should refuse instead, through a new appliedDeviceCount. This throws tooManyDevices() when the whole number is above 20. It also throws when the text is all digits but too long to parse, since such a run is above 20 as well. Otherwise it behaves like shownDeviceCount: an empty field gives 2, and 0 leaves the grid alone because the `count > 0` check in BitBtn1Click stays.

SpeedButton1 is a tool button that takes no focus. A cell editor still open when it is clicked keeps its text uncommitted, so the probability pass reads stale MTBFs. Each of the three buttons should first call commitOpenEditor on StringGrid1, so what the user sees is what gets read.

Tests should cover several cases. Reopening a list that once had a larger count and raising the count shows exactly its own rows plus empties. A third list raised without "Применить" stores empty rows 2–4. A bad count at "Готово" leaves the dialog open, with the field named and focused and the list untouched. appliedDeviceCount refuses "21" and a very long digit run with the over-20 message, while "20" and "" give 20 and 2. A bad MTBF names its cell. The grid test helper needs a way to type without Enter, so the open-editor commit can be checked.